Two problems in the medical payment dialog. A keyboard user who tabs into the notes box cannot get out: Tab types a tab character into the note instead of moving on to OK, Cancel and Apply. The dialog should be usable from the keyboard alone, with Tab visiting every field in order and leaving the notes like any other field. Second, an insurer name typed with spaces around it should count as the existing company of that name, not a new or unknown one. A name made only of spaces should mean no company, with no error messages.

Today MemoNote is a plain QPlainTextEdit with default settings, so it takes Tab as text input. Focus reaches the notes and stays there, and the note gains a stray tab. The simplest fix is setTabChangesFocus(true) on MemoNote, with a short comment on why. A custom key handler or event filter would do the same job with more code. The rest of the order still needs checking against what I want: PFDate, CBMember, SFDoc, CBDoc, CBType, SFInsurance, CBInsurance, NFAmount, NFInsPay, NFOutOfPocket, MemoNote, then Btn1Ok, Btn1Cancel, Btn1Apply. If the widget creation order doesn't already give that, the order needs explicit setting. A test should walk the chain from PFDate with the existing TabChain helper and compare it to that full list. It should also confirm the note is still empty, which shows Tab moved focus and typed nothing.

For the insurer, the text from SFInsurance probably reaches the lookup or insert untrimmed. " Acme ... " then fails to match the stored company and is treated as a new insurer. Trimming once, where the name is read, and writing the trimmed text back into the field keeps the display, the lookup and the saved record consistent. The exact place where this happens still needs a look. The name to test should contain quotes and an apostrophe, so trimming doesn't break the existing match on awkward characters.

Edge case: a name of only blanks trims to empty and must mean no insurer, stored as 0. It must not show a message box or add a category. The test should apply once with the padded name, then clear it, type blanks and press OK. It checks four things: after the apply the field holds the trimmed name, and after OK no boxes were shown, the two payment rows carry acme_ and 0, and the count of CategoryType 2 rows stays at 1.